The main window's command set is described in several places that have to be kept in step by hand. The menus, the toolbars and the list of commands that actually work are separate lists, matched up by position or by name string. Each command's shortcut, handler and the setting it toggles are also kept apart from the command table. Adding or wiring up a command therefore means editing several lists, and nothing catches them drifting apart. The command table should be the one place that says what each command, menu and toolbar is and does. What users see and do must stay the same.

Today the command table holds six things per row: name, menu path, caption, hint, toolbar and glyph. Everything else about a command lives elsewhere. The menus are two parallel arrays, names and captions, and MainMenuCaption finds a caption with a strcmp loop. The four toolbar names come from ToolbarNames. DefaultDocks gives each bar its row and position by index into that list, and CreateBars keeps its own kinds array that pairs the same indices with TCommandBar values. Whether an action is enabled depends on a QStringList called Implemented, checked by name. The handlers are wired up separately in ConnectActions, and ToggleBar takes a bool TSettings:: member pointer.

The cause is that every link between these lists is a position or a name string, and nothing checks either. If I renamed a command, moved a toolbar or added a handler without touching Implemented, it would compile fine and just misbehave.

So I want the table to carry the rest. TCommand gets trailing fields for the shortcut text, the handler, the setting it shows and a hidden flag. The handler is a TfrmMain member pointer that takes the sender const TCommand&. The extra fields get defaults, so most rows shrink to three entries, and only rows that need more spell them out. Menus become name and caption pairs, so the strcmp lookup goes away. Toolbars become rows holding a name, a command bar kind, a setting pointer, visible-by-default, a default row and a default position. The comment about the menu bar line, the main toolbar line and the shared slideshow/editing line moves here with that data. I could instead keep a name-to-handler map inside the window. But that keeps the string keys that cause the drift, so I would rather point at the member function directly. Passing the sender to the handler lets one ToggleBar serve all five bar commands by reading sender.Shows, with no lambda per bar. The table now needs frm_main.h, so that header only forward-declares TCommand and the handlers are made public.

On edge cases: separators have an empty name and must still be skipped. The hint still falls back to the caption when it is empty. mkExternalPrint and mkWatchdirectory are marked hidden, so their actions exist but are not visible. A command is checkable exactly when it shows a setting. The triggered lambda captures the command by reference. That is fine because the table has static storage, but the rows must never be copied into a temporary. Shortcuts have to keep working while the menu bar is hidden, so the actions need to be reachable from the window itself and not only from the menus.

Elsewhere, ToolbarNames builds its list from the toolbar rows. DefaultDocks loops over those rows and takes visibility, row and position from them. CreateBars reads menu.Name and menu.Caption, and maps each QToolBar by toolbar.Commands. It enables an action when command.Handler is set and connects the handler. Implemented and ConnectActions go away, and ToggleBar's declaration changes to take the sender. I should also check that no other code still calls the old MainMenuNames or MainMenuCaption.

A test should start the window with the getting-started and tip windows turned off through the stored GetStarted and TipsOnStart values. For every named command it should find the action and check three things: it is enabled exactly when there is a handler, its text equals the caption, and its shortcut equals the table's shortcut or is empty when there is none. Then, for every command that shows a setting, triggering it should flip that setting, and the action's checked state should follow.